The source isn't laid out the way the project's formatter would leave it. Some namespace-closing comments have one space before them, and a long conditional initialisation is broken at the wrong point. Running the formatter should leave this file untouched, so that later edits show only real changes.

This is a formatting pass with no change in behaviour. In this file the anonymous namespace holding kWaiting, kSent and kReceived closes with "} // namespace" and one space. The formatter's style wants two spaces before a trailing comment. The line in EnableEMailDetails that picks the MailQueue::MailState breaks right after the equals sign. The style prefers to keep the declaration and condition together and put the ": MailQueue::stateOf(mails)" branch on the next line, lined up under the question mark. Both places get reformatted so the file matches what the formatter produces.

The same kind of cleanup is probably happening across the project in the same pass: namespace comments, joined constructor initialisers, expanded switch cases and realigned trailing comments. I'm not touching logic here. The ternary keeps exactly the same operands and precedence, so the state still comes out Waiting when the dataset is empty or inserting. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing to fix.